The open-catalog test for a failed save sometimes fails on a busy machine. It deletes the catalog's folder to force the save to fail. The file monitor can then notice the missing file on its own and ask an outside-change question, which adds an unexpected message. The test should be deterministic, and when the message count is wrong it should show which messages appeared.

The test marks the list as modified and then removes the folder of Po recursively. It sets the answers to IDYES and then IDOK, and expects Confirm_Save_Changes to return false with exactly two messages: the save prompt and the failure report. Meanwhile frm_main->File_Monitor keeps watching the open file. If its next check runs after the deletion, it probably raises its own dialog about an outside change. That dialog uses up an answer and adds a third message, so the test passes or fails depending on timing. The monitor already offers Reset, which probably makes it treat the current state on disk as known. Calling it right after the deletion removes the race at its source, which is better than loosening the message count or putting in a wait.

I also want the size assertion to print the joined Messages when it fails, so any future stray dialog can be identified at once. The rest of the test, where the folder is recreated and the save succeeds, stays as it is.